Check Files is too willing to act on whatever it is given. A mistyped data-folder path silently becomes a brand-new, empty data folder. An empty path is not rejected up front, and a path that names a file is not reported as such. A read-only database file is only found partway through the check. Nothing stops the check while other workstations have Tarnwick QRV open on the same folder. Check Files should refuse these cases with clear messages, and make a new folder only when asked with `--create`. It should also report when the folder is busy elsewhere.

Today CheckFiles resolves the data and program paths and confirms the script store is there. It then calls QDir().mkpath on the data folder unconditionally and checks only that the folder is writable before it starts the table checks. So any path at all, including a typo, ends with a folder on disk and a full set of freshly created tables. The only permission message says the folder "is not writable", and nothing looks at the database file itself. There is also no notion of other users: the table checks can restructure tables while another workstation has them open.

I want the path rules decided before anything is created. A blank or whitespace-only dataFolder fails at once, ahead of folderPath, so it can never resolve to some default location. Then I note whether the folder already exists as a directory. If it does not, but something exists at the cleaned path, that thing is a file, and I say "[path] is not a folder." If it simply does not exist, I refuse unless the caller asked for creation. Only after that does mkpath run. To carry that request, and the other new inputs, I add a CheckFilesOptions parameter rather than more positional arguments. It holds createFolder, the name of this run's busy marker, and consentToLoss. consentToLoss goes into a LossConsentScope next to the existing StatusCallbackScope, so the structure code can see it for the duration of the checks. The header needs the struct, and the command-line entry point needs to map `--create` onto createFolder.

For permissions, I reword the folder message to "read-only for this user" and explain that Check Files needs to write. I add the same check for the database file when it exists. I use ::access with W_OK because it asks about this process's user, which is what matters on a shared folder. Checking the file up front turns a mid-check failure into a clear refusal.

The busy check needs care. A plain "does a marker exist, then make mine" has a window where two workstations both see nothing and both proceed. So I create my marker with open using O_CREAT|O_EXCL, which fails if the name is taken. Only after that do I list every *.~~~ file in the folder, including hidden and system entries, and drop my own name from the list. If I could not create mine, or any other marker remains, the outcome is Busy, with the message naming the application title. Two instances starting together each create first and look second, so whichever looks last sees the other's marker. At worst both back off; they never both continue. The marker lives in a small RAII class and is removed in its destructor only if this run created it. That covers every return path and the exception path out of the try block, and it never deletes someone else's marker.

The order matters. The marker is made after the folder is known to exist and be writable, or creating it would fail for the wrong reason. It is made before the first status line, so a busy folder produces no table output.

Tests should pin the path cases: empty and blank fail with "No data folder was given.", a missing path fails with the "does not exist" text, the same path with `--create` succeeds, and a file with `--create` fails with "is not a folder." The existing first-run test now has to pass `--create`. The read-only folder test expects the new wording, and a database the running user cannot write should be refused. For busy handling, a stray *.~~~ file should yield the Busy outcome, and a normal run should leave no marker behind.